The repayment plan accepts any rate and term. A rate above 100%, or a long term, can produce figures too large for an amount to hold. The command-line plan does not check its inputs at all. The plan window and the command line should both refuse such inputs, using the same rules.

Today this widget header declares the amount text check: the AmountText enum, CheckAmountText, the limits of 12 integer digits and 2 decimals, LargestAmountText and AmountLimitMessage. The repayment plan range check needs that same check from core code, because the command-line repaymentPlan has no widgets. Core code should not pull in a QLineEdit header to get it. Writing a second copy of the check in core would let the two limits drift apart. So I move these declarations into core/db/AmountText.h and include that header here. AmountProblem and the key classification stay in this header. Callers that include this header, such as DebtPlanPanel, still see CheckAmountText unchanged. The definitions probably have to move to a matching core source file, and I need to check the build files for that.

With the check in core, a shared PlanInputProblem can validate principal, rate, years and months. DebtPlanPanel::problem can then rely on it instead of its own negative-rate and out-of-range branches. The years spin box gets its maximum from PlanMaxYears. A test should pin down four things: the years maximum is 100; a rate of 100 over 100 years and 11 months still gives figures; a rate of 1000 blanks both payment fields; and saving is refused with "年利率录入有误！" and no plan row is written.